Music playback has no test for pausing and resuming an event. The engine is meant to count pauses, so two pauses need two resumes before the music sounds again. A paused segment is also meant to hold its own clock, so it ends later by the time it spent paused. Without a test, a regression could go unnoticed: one resume ending every pause, or the music's timeline running on underneath a pause. I want a playback test that pins down both behaviours on a single-segment playlist.

The playback fixture already loads a segment, posts an event, steps frames and captures the left channel, and the two-segment playlist test uses it the same way. Nothing in this file calls ExecuteActionOnEvent with pause or resume. The action enum values probably live with the queued-message definitions, so I will include SxQueuedMsg.h to reach SxActionOnEvent_Pause and SxActionOnEvent_Resume.

I load one 4000 ms segment with markers at 0 and 4000 and post kEvent. I let it play 20 frames, then pause twice and step 10 frames. After one resume I step 10 more and record how much has been captured at that point. After the second resume I step 10 more. I use left[10000] as the reference level and require it to exceed 0.1, so the comparisons mean something. The sample 2048 before the end of the one-resume stretch must be exactly zero, which means still paused. The sample 2048 before the end of the capture must equal the reference, which means playing again. Staying 2048 samples back from each edge keeps the check clear of frames where the state changes.

For the clock, I run until ended is set or 300 frames have passed. The segment is 192000 samples long. Running unpaused, it would end near 192000 / 1024 frames. The music is paused for 20 frames in all, so I assert it has ended and that frames is greater than 192000 / 1024 + 15. That leaves some margin for where inside a frame the pause and resume take effect.